The tool's free functions use inconsistent naming. Some start with a capital letter, such as ReadSource, ToKamenicky, NameOfChar and IsComment, and others start lowercase, such as toCp1250Char. Function-local static regexes are named in the opposite style. Function names should follow one convention throughout, lower camel case, and the include order should be tidied, so the code reads uniformly and new code has a clear pattern to follow.

This source file defines readSource, toKamenicky, nameOfChar and isComment, all currently capitalised, while it already calls the lowercase toCp1250Char. It also calls ToDosByte, which is spelled the same way, so it looks like part of the same mixed style. I rename these four to lower camel case here and in their header declarations. The header comments stay as they are, because behaviour does not change. I switch the call to toDosByte as well. That probably assumes its declaration in a core header is renamed at the same time, which I still need to confirm. The includes also go into alphabetical order, with chartable before codepage.

A rename like this has to reach every caller, or the build breaks. The info-file builder, the test-file builder and the class parser all call toKamenicky, nameOfChar and isComment. They also carry their own capitalised functions, such as buildInfoFile, buildTestFile, nominalStrokes, typedText and parseClass, and call others such as strokeWeight, convertDosByte and checkTestTextBytes, and those move to lowercase too. At the same time, the static const regexes in those files go the other way, to capitals (MarkerLine, Pattern, Permission, Lesson, Code), which probably marks them as constants. Nothing is meant to change in behaviour, so the existing tests only need their call sites updated. The real check is a clean build and an unchanged test suite, plus a grep to confirm no old spelling survives.